The page 7 undo/redo tests still drive the message grid and buttons directly through Qt. They read cells with QLineEdit text and read-only state, compare the focus widget, and send keys and clicks with QTest. They also put paste text on the QClipboard. That ties these tests to the Qt front end, so they cannot run against another toolkit. The other page 7 tests are moving off Qt too. These undo tests should check the same behaviour through the toolkit-neutral test driver: screen contents, cursor and focus, undo and redo keys, paste, and enabled buttons.

Right now this test file includes QApplication, QClipboard, QGroupBox, QPushButton, QRadioButton and QTest and uses them all over. Capture() builds a Screen whose astrCells is a vector of QString, filled from Cell(k)->text() and Cell(k)->isReadOnly(). ExpectScreen checks focus by comparing QApplication::focusWidget() with Cell(nCursor). Every undo and redo is a QTest::keyClick sent to whatever widget has focus. Pasting sets the Qt clipboard and then sends Ctrl+V. UndoStepsToTheMessageChanged reads the group box title through FindControl<QGroupBox> and checks button enablement on QPushButton.

Nothing here is wrong for Qt. The trouble is that it only works for Qt. The sibling page 7 files are already going through Driver(), CellId(k), FocusCell() and GetTdTestDriver(), so this file should follow them. That way the same assertions apply whichever toolkit backs the dialogs. I'll keep the test logic exactly as it is: same steps, same expected screens, same cursor positions, same history counts.

Each Qt call has a driver equivalent. Cell text becomes Driver().GetText(CellId(k)), and read-only becomes Driver().IsReadOnly(CellId(k)). For focus I compare FocusCell() with the expected cell index, not widget pointers. The keys map to PressChar('Z', TDTEST_CTRL), PressChar('Y', TDTEST_CTRL) and PressChar('Z', TDTEST_CTRL | TDTEST_SHIFT). Page Down becomes PressKey(ETdTestKey::PageDown). Button clicks become Driver().ClickControl(id) wrapped in EXPECT_TRUE, so a click that fails to land shows up as a failure and doesn't just do nothing. The group title comes from Driver().GetText(IDC_P7_GROUP), and enablement from Driver().IsEnabled.

The size case in HistoryIsDiscardedWhenTheMessagesChangeElsewhere clicks IDC_P5_MODE20 on the wizard. With the driver, that lambda no longer needs to capture this or look up the radio button, so it becomes a plain ClickControl. This assumes Driver() can be reached from the lambda without this, probably as a static helper on the fixture. I still need to check that.

Once the Qt calls are gone, Screen's cells become std::string, and I'll note that they are UTF-8. Cells can hold any byte value, so a high-Latin-1 byte shows up as a multibyte UTF-8 string rather than a single char. Comparing captured screens with each other stays consistent, because both sides come from the same driver call.

Paste is the edge case. The old code went through QString::fromLatin1. The driver's SetClipboardText takes a narrow string, so I need to confirm how it encodes the paste strings in kUndoCases. If they are plain ASCII, nothing changes. Focus is the other thing to watch. QTest::keyClick used to go to focusWidget() explicitly, and the driver presumably sends keys to the focused control of the top window. Some undo steps are taken from the button that opened the embedded-data dialog, so the driver has to deliver Ctrl+Z there too, not only to grid cells. The existing parametrized cases already cover this. If they pass unchanged, that shows the driver routes keys the way QTest did. I'll drop all the Qt includes from this file, since nothing here uses them any more.